Dragging from the side-panel pages (the code library, the file list, the scripts list) cannot be tested. Each page starts a real drag whose event loop waits for the mouse. Tests need to check what happens while a drag is under way, such as the work-folder copy and the drop into a document. Without this, that behaviour stays unchecked.

Today CodeLibraryPage::TreeView2_OLEStartDrag, FilePage::TreeView1_OLEStartDrag and ScriptList::startDrag each repeat the same steps. They call installDropTargets(true), build a QDrag on their widget, set the mime data, call exec with Qt::CopyAction, then call installDropTargets(false). Because exec blocks inside the platform drag loop, a test has no way in. I want one shared place that runs a drag. It should put the editor filter on, run the drag and take the filter off. It should also hold a static runner that a test can set, which stands in for QDrag::exec. Doing it inside each page would mean three test hooks. Doing it on the EditorDropFilter keeps the watchEditors bracket in one spot.

runDrag takes ownership of the data. In the real path QDrag owns it. With a runner set, I delete the data myself once the runner returns. Setting an empty function restores the real drag. Each page then makes one call through dropTargets() and no longer needs its QDrag include. The rest of each function stays the same: the arming resets and FilePage's CopyToWorkDir before the drag.

A FilePage test should run a mixed-case picture, a mixed-case page, and a run with copying off. Inside the runner it should check that the work folder already holds the file under its on-disk name, and that a drop into the editor inserts the dragged text. After the drag, the page should no longer be armed.